When auto replay is running and I click a point with the free-label tool, the text prompt opens but replay keeps moving through the record underneath it. When I confirm, the label lands on whatever node the cursor has reached by then, not the one I clicked on. The label should belong to the node that was shown when I clicked, and replay should not move while the prompt or its follow-up message is open.

In clickMarkup's kClickFreeLabel case, the code asks the host for text, may show a "too long" message, cuts the text to labelPrefix, and then pushes the label into display_ for the current node. askText and showMessage are probably modal and run the event loop, so timer 1 keeps firing autoReplayTick while they are open. By the time control returns, currentNodeId_ may have advanced, and the label is attached to the wrong node.

The fix I want is a guard that, while it lives, makes autoReplayTick do nothing. A ReplayHold keeps a count on the room, and the tick checks that count. Stopping auto replay outright is the other option, but it would end the user's replay just because a dialog opened. I scope the hold around both the prompt and the truncation message. I also record currentNodeId_ before the prompt and refuse to place the label if the id has changed, because something other than the timer could still move the cursor. count() gets the same treatment: it holds replay during its messages, and if the node changed under the report, it refreshes instead of restoring the saved overlay onto the wrong node.

A test should run auto replay and fire a tick while askText is pending. It should check that the node does not advance and that the label lands on the clicked node. A second test should move the cursor during the prompt and check that no label is placed.